Closing the browser can crash it when the compatibility engine has been used. On process exit, Qt's clean-up closes the libraries it loaded. The engine's module gets unmapped while its threads, and a signal handler of its script engine, are still running. The engine should stay loaded until the process is truly gone, and a test should guard against this coming back.

Today CompatEngineLoader::Load opens the module with a QLibrary set only to ResolveAllSymbolsHint. A comment says it stays loaded because QLibrary unloads only on an explicit unload(). That holds while the process runs, but Qt's own clean-up at exit closes what it loaded. The engine's threads keep executing code that no longer exists, and that takes a closing browser down. EngineVersion opens the same file through a second QLibrary with no hints at all. The fix is to add QLibrary::PreventUnloadHint to every QLibrary that touches this module. Calling unload() less or leaking the QLibrary would not help, because Qt's exit-time closing is not under our control. Both call sites need identical hints, so I'll give them one small helper that sets the file name beside ExecutableFolder() plus both hints. I'll move the rationale into the helper's comment and drop the stale "stays loaded" remark.

The test sits last in IeLayerTest because it deliberately closes handles. It uses dlopen with RTLD_NOLOAD to get a handle without loading anything new, and asserts the module is present. Then it calls dlclose twice, which balances the loader's open and the test's own. It checks the module is still resolvable with RTLD_NOLOAD, and that libwebkit2gtk is still mapped. Without the hint the reference count would reach zero and the second check would fail.